FieldWarnings reads past the node list when a field has a width but no rows, or rows but no width, and no nodes. A header that ends early leaves a field like that. Such a field should produce no warnings and must never be read out of bounds.

Before FieldWarnings reads along the axes, it checks that width * height <= nodes.size(). When one dimension is zero, the product is zero, so the check also passes for an empty node list. With width 5 and height 0, the column loop then reads nodes[c] for c from 1 up to 4, and none of those nodes exist. The 0-by-5 case probably fails the same way in the row walk further down, which steps by the row stride. A field read from a header that stops early can end up in either state.

I'll require both width and height to be positive as part of that same check. That is simpler than guarding each loop separately, and it keeps the whole axis scan behind one check. An empty field then yields no warnings, the same as the default FlowField. The test should build 5x0 and 0x5 fields through FlowField::FromNodes with no nodes and expect FieldWarnings to return an empty result.